The table that decides which result document to read from a log directory has no entry for ResultsDetails.xml, so logs that only carry that XML results file are never parsed. It should be tried in its agreed slot in the lookup order and read with the XML results reader. The table's test should also fail when an expected document is missing or an entry is unknown.

The reader table test builds a list of file names from FILE2PARSER() and compares it with the decided order. It does not check that every name in the order is present. It first drops from the order any name that does not appear exactly once in the table, and only then compares. A document that was never registered therefore goes unnoticed. The per-entry check works the same way: any name it does not recognise falls through to true. ResultsDetails.xml is probably in the decided order already, so the missing registration slips past both checks. I will register ResultsDetails.xml in the table, in the slot the order expects, with a factory that builds the XML result parser from the xml reader header. That table change lives in another file.

I also want the test to catch this kind of gap. Rather than keep the copy_if filtering and simply add one more case, I will compare the names directly against the full order. That checks presence and position in a single assertion. The fallback for unknown names becomes false, so any new entry must be given an explicit parser mapping. I will add the HalvoXMLResultParser case for ResultsDetails.xml and include the xmlreader header. Once the filtering goes away, the algorithm include is no longer needed. The results.* names still match by prefix through starts_with, so those entries keep passing under the stricter fallback.